In tactical combat, when a side moves in alternating mode, a ship that has already acted this phase cannot be selected again. Clicking it does nothing, and a select command for it is refused. The side should be able to bring such a ship back: it should act again, and once it is done the side's other ships should carry on with the phase. A ship that has no part in the running phase should still be refused. One example is an ordinary ship during the second phase, which only the ships that act twice take part in.

Today CMD_SELECT is valid only if the target still has its entry in ship_turn_order. In_Acting_List checks this. Its comment says taking a free entry would end the side's phase, so a ship that has acted, whose entry is now TURN_ORDER_SKIP, is treated the same as one outside the phase. That merges two cases. I want to keep "not in this phase" refused but allow "already acted in this phase". The turn order list alone cannot tell them apart once an entry is gone. So I need a record of who entered the phase's acting list.

Do_Combat_Turn already builds a local acting[] array for this, and uses it to decide whose end-of-phase bookkeeping runs. I'll move it to a global phase_acting array, declared in the header next to tactical_phase_player. I'll reset it through Initial_Values and fill it at the start of each phase. Validation can then check phase_acting[a1] in place of the list scan. Dropping In_Acting_List also drops its implicit filtering, so I'll add a PLANET_SLOT restriction: the planet may be selected only when Does_Combat_Planet_Have_Defenses says it has defenses. That still needs a look against the planet's usual handling.

The free-entry worry is real. Set_Cur_Ship_To already falls back to the first TURN_ORDER_SKIP entry when the slot isn't found. It only sets pos, so the entry still reads SKIP, and Acting_Is_Valid then fails. I'll write the slot into that entry so the reselected ship really owns it. After it finishes with CMD_DONE, the entry should go back to SKIP and the phase should move to the next ship, not end. A captured ship also gets a SKIP entry in the list, so a reselected ship may take that one. That is fine, because the entry is free.

For tests, the screen fixture's Act_In_Order must fill phase_acting, or every selection there would fail. In the screen tests I'll mark ship 2 as acted, select it by click, and check that it takes entry 1 and acts. After done, the phase must not be over, cur_ship must return to 1, and the entry must be SKIP again. Clearing phase_acting[2] must make the select invalid. The rule-level test should drive Do_Combat_Turn with a scripted commander, using a ship that acts twice. In phase 0 the order asked should be a, twice, a, twice. In phase 1 it should be twice, twice, with the selection refused.